The configure handler of GtkHostWindow bails out early while the window is settling at its normal rectangle, but that check sits inside a long combined condition with no explanation. A reader cannot tell why it matters and may reorder or drop it. It should stand out and say why.

Today on_configure returns FALSE in one compound condition. The window must be presented, no first normal rectangle may be pending, it must not be away from normal, and it must not fill a monitor. It must also not be settling at normal. Only then does it read the position and size the window manager gave it. The settling case is different in kind from the others. They describe states where the geometry simply is not a normal rectangle. Settling means the window may still be moved again, so recording the current frame position would be premature. Nothing in the code says that, so the reason is easy to lose.

I am splitting settling_at_normal() into its own early return with a short comment, leaving the other four conditions together. The evaluation order is unchanged, with settling_at_normal() still checked last and only after the others pass. Behaviour is therefore identical even if that call has side effects, which I should still confirm. No test needs to change. An existing test of configure events during settling, if there is one, should still pass.